During a recall, an object can discover in its own fix-up that it cannot stay. There is currently no sound way for it to go away. Deleting it on the spot leaves the recall, and every later fix-up that still refers to it, holding a dangling pointer. What is wanted is a way for such an object to be removed only after all fix-ups have run. Outside a recall, the object should simply be deleted at once.

DoRecall works in steps. It registers the records, reads each object's class data, discards the objects whose CheckRecalledPointers answers false, and then calls RecallFixUp on each kept record in file order. Both DoRecall and later fix-ups keep using record.object and the pointers that were recalled. So an object that deletes itself inside RecallFixUp leaves freed memory behind while the loop is still walking. I will let the object ask to be deleted later. When a recall is in progress, recalling_ is set, and I add the object to a list kept in RecallState. I only delete the listed objects after the fix-up loop, as a fifth step, and before DoRecall returns 1. When no recall is running, the object is deleted immediately. Null, the document itself and objects that belong to another manager are all ignored.

Deleting one listed object can cascade and delete another object that is also on the list. For that reason Unregister removes the object from the list, so nothing gets deleted twice. The drain loop therefore keeps deleting front() until the list is empty, instead of iterating. This depends on every deletion reaching Unregister, which probably happens through the Viewable destructor and should be checked. Each object is also added to the list only once. The header's step list and its doc comment need the matching wording. Tests should cover three cases: a fix-up that schedules its own deletion while a later fix-up still reads it, an object on the list that is deleted as a side effect of another, and a call made outside any recall.